The stress figures for a tuner setting already give efficiency and peak capacitor voltages at 100 W into the tuner. They do not say how hard each coil works. For every coil L1 to L5 I want the RMS current through it and the power its winding dissipates, both at that 100 W and with the skin effect included. With these figures a builder can choose wire size and check heating per coil.

Right now tunerStress raises each winding resistance by skinFactor and solves the branch currents into xRf. It then reduces that solution to one number, efficiencyRf, through powersOf, and everything else about the currents is thrown away. The phasors are RMS values for the 70 V source and not for the rated power. So I keep the Powers result and scale it. Power scales with kRatedPower over pRf.input, and current scales with the square root of that. Input is already checked to be above zero earlier, so the division is fine. I use this RF solution rather than the DC-resistance one because it is the solution behind efficiencyRf. That way the five dissipations plus the antenna power add up to 100 W, and the coil losses come to 100 W less efficiencyRf percent of it.

Coils L1 to L3 take branch currents 0, 1 and 2. L4 and L5 sit in the antenna loop, so both take xRf[4]. The watts are |I|² times the matching rf[k], scaled by power. This is plain arithmetic and does not use the fp:: checked operations. These values cannot fail when the efficiencies and voltages have already succeeded. To keep the header and this file on one number, kRatedPower should come from a shared kStressPowerW constant. A test should pin down two things: the coil watts sum to 100·(1 − efficiencyRf/100), and coilAmps[3] equals coilAmps[4].